Paths built for files in the CTRL_MOT folder, and the check whether a name has the .inf extension, only understand '/' as a separator. Paths that use backslashes (dropped files, command-line arguments, a Windows-style executable folder) come out wrong or are misjudged. Both should handle whatever separators the platform accepts.

Today ControlFolderFile copies exeFolder, adds a '/' unless the path already ends in one, then appends "CTRL_MOT/" and the name. A folder ending in a backslash therefore gets a second, mixed separator. HasInfExtension strips everything up to the last '/' before it looks for the dot. With a backslash path nothing is stripped, so a dot in a folder name, as in "C:\a.b\prog", is probably taken for the start of the extension. The separator rule is hardcoded in two places in this file, and probably elsewhere as well. I would rather depend on the shared helpers in platform/path_separators.h, JoinPath and FileNamePart, than add a backslash check to each place by hand. That keeps one definition of what a separator is.

ControlFolderFile becomes two nested joins, and HasInfExtension takes the file-name part first. The extension comparison after the dot stays as it is. I still need to check how JoinPath treats an empty folder and a root folder. The old code turned "" into "/CTRL_MOT/name" and kept a lone "/" without doubling it. Tests should pin down a plain folder, a folder with a trailing '/', a folder with a trailing '\', the root, and the empty case. For HasInfExtension they should cover a name whose folder contains a dot, with either kind of separator.